The write-buffer tests only check that an unknown WRITE BUFFER mode throws before anything reaches the device and that the bridge lock is released afterwards. The other parameters the CDB builders refuse are not covered. These include a mode 5 length past 24 bits, mode 7 with mode-specific bits set, an unknown ATA DOWNLOAD MICROCODE subcommand, and an ATA mode 7 transfer whose block count does not fit in 16 bits. I want each of these to throw InvalidCDBParametersException, send no request, and leave the bridge usable from another thread. This guards firmware downloads against half-sent commands and leaked locks.

Right now the test AnUnknownModeThrowsBeforeSending makes one call: SCSI_WriteBuffer on kCtrl0Sas with mode 0x0B. It expects hal::CDBInterface::InvalidCDBParametersException. It then checks that Requests() is empty and that another thread can still call deviceExists, which shows the lock was released. That covers one rejection path. The builders probably refuse several other inputs: a mode 5 length of 1<<24 or more, a nonzero mode-specific field with mode 7, an ATA subcommand other than the supported ones, and a mode 7 ATA length of 512<<16 that overflows a 16-bit block count. Each of these should fail the same way, before any send, and each should release the lock. Nothing pins that down today.

I could write a separate test for each case. But the post-conditions are shared: no requests at all and the lock free. Checking them once after all the throwing calls is stronger, because it shows that none of the calls leaked anything. So I'll rename the test and build a table of named lambdas. Each entry pairs a name with a call, runs under SCOPED_TRACE(name) so a failure points at its case, and is wrapped in EXPECT_THROW. The ATA calls need a BeatLog, which I create inside each lambda. I also need to include functional and utility.

One edge case is that the image buffer is kSasImage, which holds only a few KB, while some lengths are 16 MiB or 32 MiB. That is fine only because rejection happens before the image is read. The comment should say this, since a builder that validates too late would read out of bounds. The mode 5 and mode 7 SCSI cases go to kHbaSas and the ATA mode 7 case goes to kDirectAta, so several routing paths get exercised. I still need to confirm that each of these builders actually rejects its case rather than clamping the value.